The colour table for a frame's picture is built from whatever CRAM the VDP holds when the picture is sent, not from the palette the frame was drawn with. A palette change after the frame is drawn can therefore recolour it wrongly. Each frame should be shown in its own palette.

Today colour_table_from_cram reads vdp_state.cram directly, which is why this file includes base/machine_state.h. The 192-entry table (normal, highlight and shadow forms of 64 colours) therefore always reflects the live CRAM. The frontend's send_picture, though, works from a machine_frame, which can carry its own cram. If the live CRAM has moved on since that frame was drawn, the table no longer matches the frame's pixels.

I'll have the function take the CRAM bytes as a parameter and drop its dependency on machine state, so the colour code becomes a pure conversion. The caller picks frame.cram and falls back to vdp_state.cram when it is null, keeping old behaviour for frames without a snapshot. The header declaration and comment change with it, and other callers probably need a look. A test should feed a known 128-byte CRAM and check all three forms per index, independent of vdp_state.